Walking one label's vertices in random order costs more than it should. When a search asks what comes next, the upcoming draws are already worked out from the random stream, yet each draw then reads the same numbers off the stream again. Each draw also takes a logarithm for a key that the walk usually never reads. I want label walks to do less work per draw, and the outcome must not change at all. Every walk must give the same vertices with bit-identical keys and leave the same settled order, whatever happens between draws.

Today foresee() replays the stream for each upcoming draw of a label. It calls next() for the key's number and throws it away, then calls below(undrawn) for the member slot, and records the stream state before the draw. When the walk actually draws, drawLabel() calls m_stream.exponential(), which takes a log, and then below() again. So every foreseen draw pays for its random numbers twice. And nextOfLabel() draws with keep false, where nobody looks at the key until something asks keyOf(), extends, or settles. The log is paid up front for nothing.

The first fix is to keep what the forecast read. Each Foreseen entry will hold the raw key bits, the slot and the stream state after the draw. In drawLabel(), if the front entry belongs to this label and its stateBefore and undrawnBefore match the current stream and count, I take its numbers, jump m_stream.state to stateAfter and drop the entry. Otherwise I fall back to the stream. For that I need a static exponentialOf(bits) that gives exactly what exponential() gave for next()'s output, so both paths produce the same double.

Matching the label by its id would leave a stale record after rebuild(). I will key the forecast by a Label pointer, and rebuild() will clear it. Since drawLabel() now pops entries itself, I will pull the "which draws were made" scan out into forecastHolds() and the reset into restartForecast(). member() now runs once per slot, so instead of scanning the whole ring for each lookup I keep a small count per slot's low bits. Most slots then skip the scan. forget() must go through drop() so those counts stay balanced.

The second fix is to defer the key. With deferKey set, the walk's draw stores the bits, bit_cast to a double, where the key goes, and remembers where this run of deferred draws started: the prefix index, the m_deferred index and the undrawn count. workOutLaterKeys() then replays the sequence: floor + exponentialOf(bits) / (undrawn − k), for k counting from 0. It writes the result into the prefix entry, the matching m_deferred entry and the vertex's m_orderKey, then sets l.floor. These are the same operations in the same order as computing each key at once, so the result is bit-identical.

The hard part is making sure nothing reads a key, a floor or an undrawn count while bits are still stored in the key fields. Every path that might must work the keys out first. That means keyOf, extend, extendLabel, flushDeferred, settle, removing, activate, drawAlone and drawShared, and relabelled() when the vertex is undrawn or its new label is active. drawLabel() itself must work them out if the pending run belongs to another label or this draw keeps its entry. shuffle() and rebuild() can simply drop pending keys, because they redraw everything anyway. I am probably wiring workOutKeys()/dropLaterKeys() in the header as thin checks on whether a run is pending; that still needs doing. I will also force-inline enter() and addMember(), and drop fetchPlace() if nothing calls it any more, which still needs a check.

The test must run the same seeded walk over label "a" two ways. One asks for a forecast every third draw and reads no key until the end. The other foresees nothing and reads each key as it is drawn. Partway through, something interrupts at the same point in both runs: a key drawn apart, draws from an any-label walk or from label "b", an undrawn or drawn vertex relabelled into "a", or a given one relabelled out. Both runs must give the same vertices, the same keys, and the same settled order. The vertices must come in key order, so a stored bit pattern leaking out, or a floor updated out of turn, shows up as a mismatch.